Several benchmarks each hand-roll their own temporary working folder (mkdtemp under the system temp folder, then remove_all on destruction), while the tests have their own copy of the same idea. I want one shared temporary-folder helper that tests and benchmarks can both use, with clear failure reporting.

Today this header declares `TempFolder` inside `testing_support`, next to `RunResult` and `RunProgram`. Its implementation in the runner source builds a "vexel-test-XXXXXX" pattern under `temp_directory_path`. If `mkdtemp` fails it leaves `path_` empty and says nothing. The project, compile, bench and pacing benchmarks repeat that pattern with their own prefixes and cleanup. I could have the benchmarks include this header, but that would drag in the child-process runner and its dependencies. So I am moving the class into its own support header, still in `testing_support`, and including it here so existing tests keep compiling unchanged. `CopyFrom` and `Files` probably move along with it. The benchmarks need a name prefix in the constructor, plus `ok()` and `error()` so they can report why a folder is missing.

There are a few edge cases. `BenchFolder` changes the current directory into the folder, so its destructor has to restore the previous directory before the member `folder_` is removed. Member destruction order gives me that for free. `PacingFolder` used to keep its folder for a post-mortem, and I still need to check how the shared helper supports that. In the brain benchmark, `ok_` now stays false on any early return.

A test should pin down the following:
- each instance gets a fresh, distinct folder whose path ends with '/';
- the folder is removed on destruction;
- `ok()` is false and `error()` is non-empty when creation fails;
- `CopyFrom` and `Files` behave as before.